With --live, the headless scan reports only each channel's last reading and the pass rate, so the shape of a signal over the live period is lost. The report should keep every pass's readings, with a timestamp, and include them in the JSON output.

Today ScanReport carries `live`, which is one ScanLive per polled channel with its last value, number and units, plus `passRate`. LiveScan::pass() runs a pass and counts it, and on the last pass notes the end time, but it keeps none of the pass's readings. So anyone watching a sensor move during the live period sees only the final value. I want a per-pass record on the report. It is a plain struct with `t`, the seconds since the live stage started, and a list of channel code and optional number pairs. The number is optional because a row can have no reading yet. A missing number should come out as JSON null, not as a dropped key or a zero. I keep codes rather than names so that each sample stays small, and `live` already maps codes to names and units.

Beyond the header, LiveScan needs to gather the samples, clearing them on start() and handing them over in fill(). json() must write a `samples` array, with `t` rounded to milliseconds. A test should check that every pass yields one sample. It should also check that `t` never decreases and that a row without a reading gives null.